TGradPan and TKPanelMvGrad each carry their own copy of the ordinary panel properties: alignment, inner and outer bevel, bevel width, border width, caption, colour and font colour. The getters, setters, defaults and fields are duplicated word for word. Any fix or behaviour change to these properties has to be made twice and can drift apart. Both panels should share a single definition of the common panel behaviour, with their public API unchanged.

Both classes derive straight from QWidget. Each constructor seeds FColor from the palette's Window colour and sets WA_OpaquePaintEvent. Each header declares the same eight getter/setter pairs. The setters store the value and call update(). BevelWidth is clamped with qMax(1, …) and BorderWidth with qMax(0, …). The defaults are the same in both: taCenter, bvNone inner, bvRaised outer, width 1, border 0, black font. The cleanest fix is to move all of that into a common TCustomPanel base and have both classes inherit from it. A free helper or a mixin would still leave each class declaring the fields and repeating the constructor setup.

The base must keep exactly these defaults and clamps. It must set the colour from the palette and set the opaque-paint attribute, because the subclass constructors will stop doing so. TGradPan still builds FBitmap from defaultBitmap() in its initializer. The paintEvent code in each subclass reads FAlignment, FCaption and the other fields directly, so I probably need those members to be protected in the base, or to switch the reads to the getters. I still need to check that. Tests should check the default values, that BevelWidth(0) gives 1 and a negative border gives 0, and that setters on either panel still trigger a repaint.